The Win32 window test checks each control's place, size and caption, but it does not check the font the controls draw with. A control can end up with the system default font, or with one that ignores the DPI, and nothing catches it. The test should confirm that controls use an 11-pixel font at 96 DPI that scales with the monitor's DPI.

ControlsHaveTheirPlacesSizesAndCaptions already goes through the controls and compares their geometry and captions against the expected layout, using a scaled() helper for DPI. After that it checks the frame: style, client area, title and centring. Font is the one visible property it never looks at, so if the fonts drift nobody notices until a user sees wrong-sized text on a high-DPI screen. I'll ask one control for its font with WM_GETFONT, the one found through window.control(gbk("透明标签4")). Then I'll read the LOGFONTW back with GetObjectW and expect lfHeight to equal -scaled(11). The negative value means the character height, not the cell height.

I'm checking just one control because the font is probably created once and shared by all of them. Checking every control would add noise and no real coverage. If WM_GETFONT returns null, the control is on the default font, and GetObjectW should then fail the ASSERT_TRUE, which is the failure I want to see. Whether the production code already creates and sets this font still needs a look. If it doesn't, it has to start doing so.